Keys during calls only work on an X11 desktop. Under Wayland the feature refuses to start, because no program may watch keys typed into other windows. On such a desktop the shortcuts have to be requested from the desktop itself. It may answer only after the user confirms, turn some keys down, or give different keys than the ones asked for. Calls still need working keys there. Keys the desktop turns down later must be reported like any other refusal. The list of active keys must show the keys the desktop actually gave, not the ones requested.

Right now `CallKeys::grabAll()` calls `m_grabber->grab()` for each binding and takes the boolean result as final. Failures are formatted into `m_refused` as "keys (label): error", and `keysRefused` is emitted once with `refusalText()`. `summary()` prints `binding.keys` for every index marked in `m_grabbed`. The X11 grabber's file also holds `GlobalKeyGrabber::create`, which rejects Wayland sessions outright. That assumes every backend decides on the spot and binds exactly the requested sequence. A backend that asks the desktop breaks both assumptions.

I will keep the synchronous path and add a later answer on top of it. The grabber gets a `refused` signal that carries a map from binding index to error text. `CallKeys::refusedLater` handles it: for each index still marked grabbed, it clears the flag and appends a refusal line. Then it warns and emits `keysRefused` the same way `grabAll` does. To keep both messages identical, I move the line formatting into `refusalLine`. Before each grab, `describe(index, name, label)` hands the grabber the binding's name and label, so a desktop dialog can show something readable. `grabsDone()` after the loop lets a backend send one batched request instead of one per key. `summary()` asks `boundKeys(index)` and falls back to the requested sequence when it is empty. That way the X11 grabber can return nothing and behave as before.

`create` leaves the X11 file. The choice of backend, including the Wayland case, probably moves to a shared place. I still need to check that the `GlobalKeyGrabber` base declares `refused`, `describe`, `grabsDone` and `boundKeys`, with defaults for X11, and that the header declares the two new private members.

Edge cases: a later refusal for an index that was never grabbed, or was already dropped, must be ignored rather than counted twice. A test with a fake grabber should cover these cases. It accepts a grab and then emits `refused`, and the binding must disappear from `summary()` and appear in the `keysRefused` text. A non-empty `boundKeys` must replace the requested keys in the summary. Refusals for indices that are not grabbed must leave the state unchanged.